Every run of quillon-cli opens and parses every .jww and .jws file it is given, even when nothing has changed since the last search. Searching large folder trees of drawings over and over is therefore slow. Users should be able to opt in, with --index (or --index-file FILE for a chosen location), to a saved record of what each file gave, so that unchanged files are answered from it. The record must never alter results, failures or the exit status. Files that have left a searched folder should drop out of it. --version should also report the SQLite version.

Today `main` gathers the inputs with `qcli::CollectInputs` and hands each one to `qcli::ReadInput` on the worker pool, along with the filter, the two readers and the `drawings` and `svgFiles` switches. Nothing persists between runs, so a repeat search costs exactly as much as the first. The new index component keyed on file stamps, `TBlockIndex`, is being built alongside this change. My part in this file is to let users switch it on, pass it through to the readers, and finish it cleanly when the run ends.

I am adding two options. `--index` is a plain flag that uses `DefaultIndexPath()`, and its help text shows that path so users can see where the cache lives. `--index-file FILE` names a different location, and giving it on its own should be enough to turn the index on. The index answers only the plain block-name search. When drawings are asked for, the files must really be read, so I build the index only when `!drawings`. Otherwise the pointer stays null. `ReadInput` takes the raw pointer, where null means "read as before", which keeps the non-index path unchanged. I create the index after `CollectInputs` and before the writer. It is not an error path, and a broken or locked index file switches itself off internally instead of failing. The GUI's `RunBlockSearch` gets the same kind of pointer through `ReadFileBlocksIndexed`, which keeps the two front ends consistent.

After the pool finishes and the writer ends, I call `index->Flush()` so that every queued record is written before the process exits. I then print `index->Problem()` once if it is not empty. That message deliberately leaves the exit status alone. The cache is an optimisation, and a failure in it must not turn a successful search into status 1. Pruning is the tricky part. I can only forget files "no longer under the searched folders" when the search actually walked those folders, so I do it only when `recursive` is set. For each argument that is a directory, I call `ForgetOthersUnder` with `qcli::FullPathOf(path)` and the full paths of all collected inputs. In a non-recursive run the inputs do not cover subfolders, and pruning there would wrongly throw away entries that are still valid. Plain file arguments are not pruned.

The `--version` string now reports the SQLite version through `SqliteVersion()`, because the binary now links it and that helps bug reports. While I am touching every use of the program name, I am also renaming `kProgram` to `ProgramName` to match the capitalised style of the other constants here, such as `ExitAllRead`. It is a mechanical rename, and every diagnostic keeps the same text.

Edge cases to keep in mind: the index is flushed before the `std::cout` check and return so that its problem can be said, though its destructor would also write what is pending. SVG output runs through the same reading path, so whether the index actually serves it depends on how `ReadInput` treats `svgFiles`, which I still need to check. A file rewritten within the same clock tick is handled by the racy-window rule inside the index, not here.

Tests should pin down several things. Two `--index` runs over the same tree should produce identical output and exit status. A file modified between runs should be re-read. `--index-file` alone should create the index at the given path. A recursive rerun after a file is deleted should drop that file's entry, and a non-recursive run should leave entries alone. A garbage index file should produce one diagnostic line and the same exit status as without `--index`. A drawings run should ignore the index, and `--version` should include "SQLite".